The dimension test shares one message recorder across every case and the unreadable-file check, and clears only its recorded lines between uses. That lets state leak from one case to the next. Each case should start from a completely fresh recorder so it stays independent.

Today `LongestLineLessFourFieldsOrNoSeparator` creates one `test::RecordingMessages` before the case loop. It calls `messages.shown.clear()` at the top of every iteration and again before the unreadable-file check. Clearing `shown` resets only that one member. If the recorder holds anything else, such as other recorded state or answers queued for later prompts, it carries over and can make a case pass or fail because of an earlier one. Keeping the clears in step by hand is also fragile.

The simpler fix is to scope the recorder. I construct a fresh `RecordingMessages` inside the loop body, and another right before the `none` path checks, so every case starts clean. No clears are needed. The expectations stay as they are: they still compare the messages a single case produces, whether that is no message or the critical "No separator found" line. The unreadable-file check must still see exactly one message per call.